When a client sends a GET to the websocket path with "Upgrade: websocket" but without "Connection: Upgrade", the daemon treats it as an upgrade attempt. The HTTP server's parser, though, only counts a request as an upgrade when both headers are present. The request falls between the two and never gets a proper HTTP answer. Such half-upgrades should be treated as ordinary requests, and the connection should keep serving ordinary requests normally. The end-to-end tests should pin this down.

Right now `isUpgrade` looks only at the `upgrade` header and compares it case-insensitively to "websocket". QtHttpServer's parser wants both `Upgrade` and `Connection: Upgrade` before it treats a request as an upgrade. So a request with only the `Upgrade` header is, to the parser, an ordinary request. Our routing still diverts it down the upgrade path, and probably no ordinary response is ever produced. The fix is to make `isUpgrade` agree with the parser: require the websocket value in `upgrade`, and also require that the lowercased `connection` value contains "upgrade". I use a contains check rather than equality because `Connection` can list several tokens, such as "keep-alive, Upgrade". I lowercase it because token matching should be case-insensitive.

I could instead answer half-upgrades with a dedicated error. But the parser already treats them as ordinary requests, so the simplest consistent outcome is to route them like any other GET. For /ws that routing gives 404, which is also why the test expects 404 there.

The end-to-end test can't go through the usual helpers or QWebSocket, because those would send well-formed headers. I'll add a small raw-socket helper. It connects to the loopback address on the daemon's port, writes the request head verbatim, and polls until the first CRLF or a timeout. It then parses the three-digit status after "HTTP/1.1 ", returning 0 if no answer arrives. The test must include the bearer token so that authorization doesn't mask the result. It checks that the half-upgrade to /ws gets a 404, and that a plain authorized GET /api/status on a fresh connection still gets a 200.